When many pings or traces run at once in one process, such as a list of names fed to the command-line tool, every echo client uses the same ICMP identifier. Replies on raw sockets then cannot be told apart. Each concurrent client needs its own identifier, so every lookup gets only its own replies.

Today each TIdIcmpClient takes its identifier in the constructor from ProcessIdentifier(), which is the low 16 bits of the process number. One client per process is fine. A list run, though, puts many echo clients in the same process at the same time, and on a raw socket every one of them sees every reply. With identical identifiers they would claim each other's answers. I want a process-wide series that starts at the process identifier and gives each call the next value. It should be a function-local std::atomic<uint16_t> with fetch_add(1), so it is thread-safe and wraps from 65535 to 0. That means 65,536 consecutive calls never repeat a value.

I am not changing the constructor default, because single lookups should keep the process identifier. Concurrent callers instead ask for NextIdentifier() and set it through a setter in the header. A test should check that consecutive calls differ, that the first equals ProcessIdentifier(), that the series wraps cleanly, and that concurrent calls from threads all return distinct values.